The file-formatting, lot-building and numbering parts of teletransmission each carry their own private copies of the same small helpers. These include the error box, reading a descriptor file, fetching a descriptor value, the all-digits test, left zero-padding and pulling a field out of an SSV buffer. The copies have already drifted: one digits check accepts an empty string and the others refuse it. I want one shared definition of each, used by all three places, with the current behaviour kept. A fix to one of them should then reach every caller.

This file defines its own helpers inside its unnamed namespace. Erreur shows an SSV message box with 'P', kSansNumero and MB_OK | MB_ICONERROR. Cle returns a descriptor value, or an empty string when the section or key is missing. LireDescripteur reads a file and parses it as a DocumentProfil, and returns false if the read fails. QueChiffres is true only for a non-empty string of ASCII digits. Zeros left-pads with '0' up to n and never truncates. Champ returns group field data as a string, or empty when LireDonneesChamp does not return 1. The lot builder repeats Erreur, Cle and LireDescripteur word for word. Its QueChiffres lacks the non-empty guard. The numbering code has its own QueChiffres and Cle.

The real problem is the drift. Today the three copies agree only by luck, and the lots version of the digits test already differs on empty input. I'll put the descriptor, error, padding and field helpers in a shared teletransmission header that all three files include. The digits test goes to the platform layer as plat::queDesChiffres, since it has nothing to do with teletransmission. Once the helpers leave anonymous namespaces they sit at namespace scope in qv, so bare names like Erreur, Cle, Zeros and Champ are too generic and would likely collide elsewhere. I'll give them descriptive names: ErreurTeletransmission, ValeurDescripteur, AvecZeros and ChampTexte. LireDescripteur is specific enough to keep its name. I could instead keep the per-file copies and just fix the empty-string case in the lots one. That would fix today's mismatch and leave the next one waiting.

Empty input is the main edge case. In this file, SelectionnerLots rejects an empty Date because the old QueChiffres refused empty strings. That rejection leads to the "Dates du lot ... incohérentes" message and neutralisation. So plat::queDesChiffres must return false for an empty string, and I still need to check that the platform version does. The other callers are not sensitive to this. DateValide tests size >= 8 first. Decimal3 checks empty itself. NumeroDuFichier passes a three-character slice of a seven-character name. ChampTexte must keep the "not exactly 1 means empty" rule, because the file bytes are assembled from groups 20/21 or 25/26 and a missing group must add nothing. AvecZeros must still leave strings longer than 14 alone, for both the group 14 field and SMTP_Subject.

The message box has to look the same after the move: same type, same flags, same titles. I'll keep every call site's title text, for example "Erreur système", "Erreur interne" and kTitreFormatageFichiers. Several calls now wrap to fit the line length. That is only formatting and the arguments stay the same.

Beyond this file, the lot builder drops its Erreur, Cle, LireDescripteur and QueChiffres copies in favour of the shared ones. The numbering code drops QueChiffres and Cle. Any remaining Erreur calls in the lot builder need the new name too, and I should search the whole project for any other copies. Both other files already include the platform profile and file headers, so the shared header should compile there. I still need to confirm it pulls in what LireDescripteur and ChampTexte depend on. Once QueChiffres leaves this file, it may no longer need <algorithm>, which was there for the removed all_of.

Tests should pin down that ValeurDescripteur gives "" for a missing section and for a missing key, and that LireDescripteur returns false for an absent file. AvecZeros should pad "123" to fourteen characters and leave a fifteen-character string unchanged. plat::queDesChiffres should reject "", "12a" and non-ASCII bytes, and accept "007". ChampTexte should give "" for an absent group. A SelectionnerLots case with an empty Date key should still neutralise the lot.